Several things about the main window's keys and mouse are rough. Pressing S saves the animal species with no sign of what happened: how many were written, where, or whether existing files were left alone. The view and save keys do nothing under a non-Latin keyboard layout, and they stop working while an error box or information window has focus. A held creature or an information window can end up attached to a newborn that took a dead creature's place. A double click can open the wrong creature because the world moved on after the first press. All of these should behave as expected.

Today FormKeyDown is fed e->key() straight from keyPressEvent. S calls Population.SaveAnimals("animals") and only reports an exception. Dragged is a raw TCreature* taken from CreatureAt at press time, and sbStageMouseMove writes through it. sbStageDblClick looks up whatever creature is under the cursor at the second press and hands that pointer to a new TfrmInfo.

The pointer is the root of two bugs. When a plant dies and another divides in the same step, the newborn is usually allocated at the dead one's address. A stored pointer then silently refers to a different creature. I'll switch Dragged to the creature's serial, with 0 meaning none, and resolve it through Population.FindSerial behind a DraggedCreature() helper. A dead creature then simply yields nullptr and the drag ends. TfrmInfo gets the same treatment: it is constructed with a serial and RefreshInfo takes the creature by reference. Its own code and RunFrame's refresh of info windows need to follow, and those changes probably live in other files. A pointer-plus-validity check would not do, because the address really is valid, just occupied by someone else. For the double click I remember PressedSerial on each press. The first press unpauses the world, so by the second press the creature may have drifted out from under the cursor. I prefer the pressed serial and fall back to CreatureAt only if that creature is gone.

For the layouts, Qt reports a Cyrillic or Greek letter's own key code, which is at least 0x80 and below Qt::Key_Escape, so none of the bindings match. In that range only, I map the native scan code of the physical key back to Q, A, S, Z or X. The codes 24, 38, 39, 52 and 53 are the X11/Wayland keycodes. Latin keys and special keys pass through unchanged, so arrows and the rest still work.

For keys while a box is in front, message boxes are built in ShowBox with this window installed as their event filter, and shown without activation. My eventFilter forwards key presses to FormKeyDown, except Return, Enter and Escape, which must still close the box. It does nothing while gbSettings is visible, so the settings panel keeps its own typing. Whether TfrmInfo installs the same filter still needs a look.

Saving should tell the user something. SaveAnimals will return the number written and report, through an out parameter, how many were kept because their file already exists. That signature change belongs in the population code. I compose a Notice from these counts, with a special case when both are zero, plus the absolute path of the "animals" directory. I use std::filesystem::absolute with an error_code so a path lookup failure can't throw past the message. The notice is shown for 5000 ms through NoticeUntilTick, and drawing it belongs to DrawFrame. Since the run loop now skips frames while paused unless NeedsRedraw is set, every key, press, drag move and double click here sets NeedsRedraw. Otherwise a paused world would never show the change.

Tests should pin down several behaviours. A dead plant's address reused by a newborn must leave DraggedCreature() as nullptr and the info window's Serial at 0, with its last text kept. That address check is skipped under the address sanitizer. Dragged should return to 0 after release, and a press on a plant should hold exactly that plant. The existing info-window tests move to the serial constructor.